The installing page's credit label has one author's personal name and mobile number built into the program. Any vendor who ships the installer ends up showing a stranger's phone number. The two credit lines should be settable per build through the options VARLO_CREDIT_NAME and VARLO_CREDIT_CONTACT. Without them, a neutral default appears with a placeholder contact.

A bad value should fail the build, not show up later as a broken label. That covers a value containing a line break, or a line too wide for the label.

The layout table is also hard to edit safely. Its long positional rows make it easy to put a row in the wrong place or give a control the wrong kind, and such mistakes should also be caught when building.

Right now the layout is a plain const std::array of positional ControlRow initialisers, each with about seventeen fields. Most of those fields are filler: kGuiFont, kNone, nullptr, nullptr, kStyleNone. The parent is recorded twice, as the bool childOfWindow and a ControlId that simply repeats the row's own id for window children. The credit string "作者：王志伟\r\n电话：13957112345" is a literal in this file, next to the welcome text. HasPlaceOnScreen is an ordinary function defined here. Because of that, nothing about the table can be checked before the program runs.

The credit needs to come from build options, which means the text has to be assembled at compile time. I'll pull it from texts::kCreditText in ui/credit_text.h. I'll take .data() from it, since it is probably a constexpr buffer built from the name and contact lines. The rest of the user-visible strings move beside it, into the shared texts header: title, welcome heading and body, the location captions, and the free and total space captions. That gives this file only geometry and styling. Once the credit width depends on a build option, I want the compiler to reject values that don't fit. That in turn needs a constexpr table I can index from static_assert.

So I'll make kLayout constexpr and write it with designated initializers. ControlRow gets default member values, so each row states only what differs from the defaults. That lets kGuiFont and kNone go away, because FontStyle{} and 0 are now the defaults.

The parent becomes an optional ControlId, with kWindow as nullopt. This removes the duplicated parent information instead of adding a check that the two agree. It does take the name kWindow, so the window's look is renamed kWindowLook.

The two picture names fold into a ButtonPictures pair. HasPlaceOnScreen moves to the header as constexpr so the checks can call it.

Four consteval checks will encode what BuildControls relies on:
- Row i describes ControlAt(i).
- Every parent is a ShapeBox or PicBox that itself sits on the window.
- A PicBtn has both pictures, and nothing else has either.
- Timers and the archive are invisible, sizeless and on the window.

For the credit, I'll assert that each line has no line breaks. I'll also assert that each line's SimSun width is at most the label's width, read from the table instead of repeating 107. The failure message spells out 12 pixels per Chinese character and 6 per digit, Latin letter or sign, so a vendor can shorten the line without reading code. The label is 40 high, which leaves room for exactly the two lines.

A few values have to keep their exact meaning. 编辑框2 and the two blank space labels keep text "" rather than the nullptr default. 编辑框1 keeps no initial text, because the licence is filled in later. The credit label stays visible = false. The negative tops of the sliding panels and the strip stay as they are.

Elsewhere, the header's ControlRow has to change to match. WizardWindow has to build controls from row.parent and row.pictures instead of childOfWindow and the old picture fields. I still need to check every other use of those fields. The build also needs the two options passed through to credit_text.h, with defaults of "Varlo软件" and a placeholder contact line.

Tests should pin the window title against texts::kWindowTitle. They should also check that the credit label's window text equals the configured credit, and that each line renders on one line at the label's width on Windows. Finally, control positions and parents should be unchanged from before, probably by comparing the rendered pages against the stored page reference.